The history listing shows each run's forecast and its actual spend with a per-run variance, but nothing tells me how good the forecasts are overall. I have to scan every run and do the arithmetic myself. Please add one summary line after the runs, and the same figure in the dashboard's JSON answer. It should cover only the listed runs that have a variance. It should say in how many of them the actual spend landed inside the forecast's likely range, and give the median variance. When no listed run has a variance, neither the line nor the JSON figure should appear.

Today printHistoryListing walks the summaries and prints, for each run, the actual spend and a variance. The variance gets a sign prefix and one decimal through text::toFixed. After the last run's "Thread continuity" line it prints a blank line and the ledger path. The JSON form of HistorySummary carries only the path and the summaries. So the per-run data is all there, but nothing in either output rolls it up. Because RunSummary already holds variancePercent, credits, forecastLow and forecastHigh, the rollup can come purely from the summaries. It needs no new reading of the ledger.

I'll compute one accuracy result from a list of summaries and use it in both places: the text listing and to_json. That keeps the two outputs from drifting apart. The counting rule is as follows. A run counts only when it has a variance, so a run with no forecast, or one still awaiting completion, is skipped. "Within range" needs the actual credits and both ends of the range, and the ends are inclusive. A forecast that gave an expected value but no low or high still counts toward the total, but can never be inside the range. The median is the middle value for an odd count and the mean of the two middle values for an even count. I'll return an empty optional when nothing has a variance, so callers can simply leave the line out and write a JSON null.

The sign-and-one-decimal formatting for a variance currently sits inline in the listing. I'll lift it into a small helper and use it for both the per-run variance and the median, so "+5.0" and "-7.5" look the same everywhere. It keeps "+" for zero, as the inline code does today. The accuracy line goes between the last run and the ledger path, with blank lines on both sides. The JSON answer gets an "accuracy" object that holds the runs, withinRange, medianVariancePercent and the ready-made line, or null.

The test builds runs against a forecast of 10 with a range of 8 to 14. The cases are: one inside the range high; one below the range; one exactly on the low end, which must count as inside; one with no range, which must not count as inside; one with no forecast, which is not counted; and the existing awaiting-run fixture, which has a forecast but no completion. That gives 4 runs, 2 within range, and a median of -7.5, the mean of -20 and +5. The test checks the exact placement of the line in the listing and the JSON fields.

The test also needs to check a few more things. Limiting to the newest 2 summaries must change the result, which proves that only listed runs count. signedPercent must round 0.25 to "+0.3" and print "+0.0" for zero. A history with no variance must print no accuracy line and give a null in the JSON. The rounding case depends on text::toFixed rounding half up, which probably holds but should be checked.